The first pass's progress estimate decides on its own which pieces (spectral denoise, click repair, EQ) run and what they cost, apart from the code that builds the chain. The two can disagree, and then a host's time-left estimate drifts. The estimate should cost exactly the stages the chain will actually run.

Right now count_work calls first_pass_cost(p.opt, meters), and that function repeats the chain's choices itself. It adds SPECTRAL when denoise >= 8, CLICKS for repair_clicks, and EQ whenever opt.eq is not EQ_OFF. The chain, however, picks its EQ stage through preset_of(opt). So a name with no preset is probably charged for a stage that never runs, and any future stage has to be added in two places. Rather than tightening those duplicated checks, I want chain_stages to carry a per-frame cost on each stage and sum them. first_pass_cost then just takes whether RNNoise runs (p.denoise), the pieces' total, and the meter count. The stage costs move to the header as constants so the chain code can use them. I pass the options through without_peak_gain because the peak gain is not part of the first pass. Its stage costs nothing anyway.

While I'm here, the loudnorm-or-plain-write guess for the levelling goes into expected_level_cost beside the other cost helpers. It keeps the same arithmetic. A test should check that the summed chain cost matches the stages opt produces, that an EQ name without a preset adds nothing, and that the expected total is unchanged for ordinary options.